The phrase index keeps an AVX2 scan that is picked at run time, next to an SSE2 scan and a byte-by-byte scan. It is extra code to maintain and is left out on Windows. The index should keep only one vector way and the byte-by-byte fallback, and the benchmark should measure those two.

Today the phrase index marks triggers in one of three ways. The widest way uses AVX2, chosen at run time and guarded against Windows because GCC there may keep 32-byte values on a stack aligned to only 16 bytes. The other two are 16 positions a step with SSE2, and byte by byte. BM_PhraseIndex runs all three through the Scan enum: Widest, Sse2 and ByteByByte. I am dropping the AVX2 path and its platform guard. The vector marking then comes from a shared SSE2 header, and the word loads and byte comparisons move to shared byte-word helpers. With only one vector way left, the enum names it Vector rather than Sse2, and Widest goes away.

The benchmark has to follow that. It registers Vector and ByteByByte only, and its comment should describe the 16-position SSE2 step and the byte-by-byte step. Anything else that names Scan::Widest or Scan::Sse2 probably needs a look, and tests most likely do too. A test should pin down that both remaining ways mark the same triggers and give the same index for a line. That includes short lines padded with zero bytes and phrases at the line's end.